With several USB serial adapters plugged in, especially identical ones without serial numbers, the COM number a port gets can change from one plug-in to the next. Today --port only accepts COM<n>, a device path, or auto. Users need a way to see which adapter is behind each COM number, and to name a port by the adapter's USB serial number, its USB socket, or its /dev/serial/by-id name. An adapter should keep its COM number across replugs, and users need a way to make the tool forget remembered adapters. The qmr51ctl help must describe all of this.

Right now the help text for --port in kPortOption lists three forms: COM<n> as the window numbers it, a device path like /dev/ttyUSB0, and auto. The overview names the subcommands scan, info, read, set and the rest, and the Options struct comments only those. As far as I can tell, numbering goes by the links in ports/ and the devices present. The kernel hands out ttyUSB names in plug order, so identical adapters on a bench swap names, and a COM number can end up on a different adapter. The numbering work in other files now remembers adapters, by serial number or by socket when there is none or it is shared. The CLI needs to expose that, and the help is the user-facing contract.

I extend kPortOption with serial:S, location:L and by-id:NAME, using the examples the tests use: serial:A50285BI and location:1-3.4. I list `ports` in the overview, right after scan, because both are about discovery. The `ports` entry in subcommandHelp must state that `ports` asks no device anything. It must give the tab-separated column order, which has to match the test's expected line: COM, path, description, vendor:product, serial, location, by-id name, with "-" where a port has none and "shared-serial" when another adapter reports the same serial number. It also explains how numbers persist, and documents --forget COM<n> and --forget-all. I keep the help from promising more than the parser does. --forget accepts COM1 to COM255, and the check ignores case, since the test passes "com1".

The tests should pin three things. The `ports` text output must match the documented columns. An ambiguous serial:0001 must list every port that matches. Forgetting a number that nothing holds must be reported rather than fail. The help text itself probably just needs a check that it has the new entry.